Every fatal error message in the converter is built by hand with fprintf to stderr, repeating the same source-file, line-number and message layout at each call site. Error reports should come out in one consistent form from a single place, so the format cannot drift and sites stay short.

Today fail_reading, fail_writing and the "changed while converting" check in convert_chunks each write the same format to stderr by hand: a newline, __FILE__, a newline, __LINE__, a newline, then the message and a newline. The same pattern is copied into main's input-open failure, get_buffers, and the file-opening code in open_in_file, open_out_file and no_output_can_be_chosen. Some copies already wrap across two lines.

I am adding a DIAGNOSTIC macro that takes only the printf-style message and arguments. It has to be a macro rather than a function so that __FILE__ and __LINE__ still expand at each call site. Because the message is a macro argument, calls with no extra arguments, such as "not enough memory for buffers", must still compile. The macro's output should match the current layout. The calls to quit_run and std::exit stay as they are. A test should check that one failure, for example a read error, still prints the file, the line and the message in that order.